The updater only builds and runs on POSIX systems. Its entry point pulls in unistd.h and the POSIX stop-signal handling unconditionally, so it cannot be built for Windows. It should also run on Windows, with console output that shows UTF-8 text correctly.

Right now main includes unistd.h and platform/posix/stop_signals.h with no condition. It creates a tb::platform::StopSignals before any thread starts, then parses argv into a tb::ParsedCommandLine. RealPlatform is already getting a Win32 set of services (registry, SCM, file system, launcher, window system) behind _WIN32. So the entry file is what still ties the build to POSIX.

I'll guard the headers with _WIN32. On Windows that means io.h in place of unistd.h, and the win32 stop_signals and console headers in place of the posix one. I'm keeping the same tb::platform::StopSignals name so main stays unchanged; the win32 header has to provide a type with that name. The strings across the platform layer are UTF-8, and the win32 helpers convert them with Wide and Utf8. The console, though, probably defaults to an ANSI or OEM code page, so I'll call UseUtf8Console right after constructing StopSignals and before anything is printed. Whatever main uses from unistd.h, probably isatty or fileno, still needs a look to confirm io.h covers it under the same names. A test should check that non-ASCII output survives on a Windows console and that Ctrl+C still stops the run.